While the application object starts on Unix desktops, stderr is sent to a temporary file and a fatal-message handler is installed, so that a display that cannot be opened gives the user one clear line instead of an abort. The undoing of that only happens on the straight path after the application object is built. If construction leaves by an exception, stderr stays pointed at the hidden file, the held output is never shown and the temporary handler stays in place. The redirection should be undone, and the held output replayed, on every way out.

Today runWindow sets up the start guard inline. It builds the problem text into the global platformProblem, opens a std::tmpfile, flushes stderr, duplicates STDERR_FILENO into savedStandardError, points stderr at the temp file and installs platformFailure as the Qt message handler, saving previousHandler. platformFailure passes non-fatal messages on. On a fatal one it puts stderr back, calls refuse with the problem text and ends with std::_Exit(1). After the QApplication constructor returns, a second inline block reinstalls the previous handler, restores and closes the saved descriptor, and copies what the temp file holds back to stderr before closing it.

The weakness is that the undo is a separate sequence of statements, not something tied to scope. A fatal message is covered because the handler exits, but an exception thrown while the application object is built skips the undo entirely. The process goes on unwinding with stderr still redirected, so whatever reports that exception is lost in a temp file that is never read or closed, and platformFailure remains the handler. The state also lives in three loose globals plus a local file pointer, split across two places in the function.

I want to put setup and teardown into one class whose constructor does the redirection and whose destructor does the restore and replay. Qt's message handler is a plain function pointer, so the handler has to be a static member and the problem text, saved descriptor and previous handler have to be static too. I will note that only one start per process is expected. The temp file pointer can be an ordinary member. The guard cannot simply be a local declared before the QApplication, because it would then be destroyed only when runWindow returns, long after the platform is up, and output would stay held the whole run. Holding it in a std::unique_ptr and calling reset right after the QApplication line ends it at exactly the old point, while unwinding still runs the destructor if construction throws. That needs the memory header.

The edge cases stay as before. If tmpfile fails or dup returns a negative value, stderr is not redirected, but the handler is still installed, so a fatal message still yields the one-line refusal. The destructor only restores the descriptor when it is non-negative, and it sets it back to -1 afterwards. It only replays and closes the file when one was opened. The fatal path leaves through std::_Exit, so the destructor does not run there, which is fine because the handler already puts stderr back itself before refusing.

The preprocessor layout also changes. The QApplication construction used to sit outside the conditional with the guard code on either side. Now the Unix branch builds the guard, the application and then resets the guard, and an else branch builds the application alone for other platforms. I need to check that the names used in the guarded branch are still only declared under the same conditional. The long problem-string expression is only reflowed into a local that is handed to the constructor.

A test should pin down three things. First, with a working display, text printed to stderr during startup still appears afterwards, in order, and stderr works normally later. Second, with an unusable DISPLAY or platform, the process prints the one refusal line and exits with status 1. Third, if the application object's construction throws, stderr is restored and the previous message handler is back before the exception propagates, though forcing that case may need a harness.